The end-to-end tests check remote writes only for a module whose writable parameters are listed by name. Nothing covers a module configured with a wildcard, `set = ["*"]`. That case needs proof that a wildcard allows what a technician calibrates but still refuses anything that changes the line or the module's identity, including commands such as restart. A refused write must never reach the module, and the module must keep answering afterwards. The gateway test fixture also lives inside one test file, so other end-to-end test files cannot reuse it.

The set test starts three modules on hall-a. Every module gets `set = ["sensor-calibration"]`, and the test publishes four rows to station 2. One calibration write succeeds, and three writes are refused: an out-of-range calibration, sensor-type and address-baud. Each row carries the frame that must, or must not, show up in the simulator's verbose log. Nothing here configures a wildcard, so the rule that `*` opens only the parameters meant for field calibration is not exercised end to end. That rule is what stops it from opening address, baud, parity or restart.

I want one module on the same line with a wildcard, so both forms run against one bus in one test. `LinesToml` appends the same `module_extra` to every module, and stations come out in order 1..count. Replacing the first occurrence of the named `set` line with `set = ["*"]` therefore hits station 1 and leaves stations 2 and 3 alone. The alternative is a per-station hook in `LinesToml`. That widens a helper every test shares, just for this one case, so I'll do the string edit and leave the helper as it is.

The rows now carry a station number. The topic is built from the station and the parameter, and the trace names the station too. For station 1 I expect these results. Calibration -1 is accepted and reaches the module as `01 06 00 04 FF F6`. Address-baud, parity and restart are each refused with "a wildcard does not open it", and their frames never reach the module. Restart is a command and takes an empty payload, so the payload field may be a null `QString`.

The refused-frame check runs right after each result, and there is a timing risk in that. A frame the gateway did send could still be on its way into the simulator's log. So once the polls have read back both new calibration values (1.5 on station 2, -1 on station 1), I'll check the whole log again for every refused frame. By then everything sent before those polls has been logged. When waiting for the read-back, the station 1 calibration topic might still be empty, so I'll guard with `!cal.empty()` before taking `back()`. I'll also check that station 1's latest temperature has status "ok". That shows the module still answers at its own address after the refused address-baud write. The existing log check for the station 2 write, with its "from mqtt" attribution, stays as it is.

Separately, I'm moving the `GatewayE2e` fixture into a shared header. That covers the bounds and timeout constants, `JsonOf`, `TimeOf`, the `Cli` runner, line startup, the TOML builders, and the broker, gateway and metrics helpers. The likely next user is a TLS-facing test, since the broker helper now takes extra mosquitto configuration such as a second listener, and the publisher's connect failure now explains a TLS failure with no stated reason. Any test file using the fixture must include the new header. The anonymous namespace here keeps only the tests.

This depends on the gateway's own behaviour, which still needs a look. The wildcard must refuse parity and restart with exactly that wording, and must encode a negative calibration as two's complement in tenths. If the gateway's message differs, the test's expected text has to follow the implementation, or the other way round.